When a room straddles a line of the block grid, the map compiler cuts it into separate leaves, and each of those leaves becomes its own cluster, even when the opening between them is as wide as the room itself. This inflates the visibility data and slows the vis stage for no gain. Open leaves that form one space should share a cluster. Hint and area-portal boundaries must still split clusters as they do today.

In compileMapText the second pass builds portals with buildPortals and marks inside leaves with markInside. From there the tree goes on to faces and models. Nothing merges leaves that were split only by the block-grid cut, so a small hollow room crossing a grid line gives two clusters. I'll call joinOpenLeaves after markInside, passing the tree, the portals, a per-plane border mask and the block size. Leaves must not be joined across planes that the mapper marked on purpose. So clusterBorders scans the world brushes (model 0) and marks the plane of every side of an area-portal or cluster-portal brush, plus every side whose texture has kSurfHint. It indexes by plane >> 1 so both facings share one entry. The block size limits how large a joined cluster may grow. Any axis of blockSizes that is zero or less falls back to kBlockSize, mirroring the grid default.

Alongside this, the vis setup now folds portals between the same cluster pair on one plane into a single hull opening. That keeps the passage count down once clusters grow. The test should compile a small hollow room across a grid line and check that it yields one cluster but at least one more leaf than the plain room. It should also check that a hint still splits a room into at least two clusters.